When a tile map's frame list (`m_data3Index`) has a different length from its tile list (`m_data1`), the loader accepts it without a word. Frames listed past the last tile are passed along as they are, and tiles past the end of a short list get no frame, so the floor's frame count drifts from its tile count. The loader should report the mismatch once, giving both counts. It should then fit the list to the tiles: drop the extra frames, or give missing tiles the frame the list uses most (0 if the list is empty). That way, whatever reads the record sees one frame per tile.

Today `LoadTilemapFile` parses a record, prints any parse complaint, and stores it. It never compares `m_data3Index.size()` with `m_data1.size()`. The mismatch only surfaces later, in `VXShapeInstancer::Setup`. There the frames of placed tiles are copied, and any frame at an index past the tile list is forwarded as it is. A long list leaves the floor with more frames than tiles. A short list leaves every placed tile past its end with no frame at all. Nothing tells the person who edited the map that the two lists disagree.

I want the fix in the loader rather than in the instancer. The loader runs once per file and already prints " -> Tile map <path>: ..." lines, so the report lands next to the parse messages and is said exactly once. After that, every consumer of the registry sees a whole list. I'll add a small helper that fits the list and returns a sentence describing what it did, or an empty string when the lengths match. The loader prints that sentence in the same format.

The fill frame is a choice. The last frame or frame 0 would be arbitrary. The frame the list uses most is the best guess at what a floor tile looks like. I'll count uses in an ordered map and take a new winner only on a strictly larger count, so ties go to the lowest frame. That matters for a list like [5, 4], whose fill should come out as 4. An empty list has no majority, so it fills with 0, and the message leaves off "the one used most" in that case. A long list is simply truncated, and the message counts the dropped frames.

`Setup` should no longer forward stray frames. It should add exactly one frame per placed tile. It keeps a defensive fill from the same most-used helper in case a record reaches it without going through the loader. That means the helper has to be visible outside the loader's file, not tucked into an anonymous namespace.

The test should cover five cases with exact output and the fitted list:
- a whole list, which prints nothing;
- [3, 7, 7, 2] for six tiles, which fills with 7;
- [5, 4], which fills with 4 through the tie rule;
- [], which fills with 0 and prints no "used most" clause;
- eight frames for six tiles, which drops the last 2.

The registry is cleared between cases, and each case carries a trace. I'll compare lists with the `SameList` support helper, which probably prints both lists when they differ.

While in this test file, I also want to tighten the neighbouring tests. Each `registry.at(...)` call should be preceded by an `ASSERT_EQ` on `registry.count(...)`. A missing record then fails cleanly instead of `at` throwing out of the test. The compound `EXPECT_TRUE(a && b && ...)` checks in the partial-record test should become separate `EXPECT_EQ`s, so a failure names the field that is wrong. The floor grid tests elsewhere get the same kind of split, and their `m_data3Index` comparisons may need a look now that the frame list always matches the placed tiles.